If the importer's connection drops around the COMMIT of a day's file, the next run cannot tell whether that file's calls were stored. It then either imports them a second time or loses them. The importer has to record, beside each file it is importing, enough to settle this on a later run. That record must read back exactly, including a PostgreSQL session name that contains blanks. It must also never carry over to a later file of the same name.

The importer folders already keep one note beside a taken file, the count of stored bytes. It is written whole through a ".new" file and a rename. `take` deletes any leftover copy of that note before it moves a file into Importing. A COMMIT whose answer goes missing needs a second note, written before the transaction begins. It holds the import's token, the server session (for PostgreSQL, something like "4711:2026-12-16 04:10:59.5+00", which contains a space), and the first and end positions. The end position can be 5000000000, which is past 32 bits. The next run uses this note to decide whether the earlier import landed. I am moving the whole-file write into a shared helper so that both notes use it. The session field needs a format that preserves blanks and does not split on them.

The same-name case is the dangerous one. A run may move a file to Archive and then die before it removes that file's note. The next day's file of the same name then gets taken into the same path. If the old note were still there, the new file would be judged against the earlier import's token. So `take` also has to delete the stale import note, the same way it already deletes the stored-bytes note. The test needs to cover three things: no note right after a take, a round trip in which every field comes back unchanged including the session with its blank and the large end value, and that note being gone after a store, a new file with the same name, and another take.